Several classes each define their own way to hash and compare keys ignoring letter case, and their hash functions differ. The settings store has its own copy. It should use one shared definition, so that case-insensitive key lookup behaves the same everywhere and is maintained once.

Today `SettingsStore` declares a private nested `IgnoringCase` with a hash and an equality operator on `QString`. `storedKeys_` uses it to find a stored key however it is spelled. The hash folds each code point, joining surrogate pairs, into an FNV-style value. Equality is `compare(..., Qt::CaseInsensitive)`. `DesignDocument` carries a near-identical nested functor on `QStringView` with a different hash. The collection template instead builds a case-folded copy of each key. I am moving all of these onto one `rt::IgnoringCase` in a shared header. For the store, that means including the header, dropping the nested struct and its two out-of-line definitions in the source, and typing `storedKeys_` with `rt::IgnoringCase`. The namespace needs qualifying because the store lives in `tav::core`.

The shared functor probably takes `QStringView`, since the collection looks up through it. A `QString` key should convert without trouble, but I still need to check that the set compiles and hashes the same way. The rule that matters is that hash and equality must agree on folding. Keys that differ only in case, including non-ASCII letters and characters outside the BMP, must hash alike.

A test should load a settings file whose keys are spelled in a different case than the code asks for, including the "Extract" group. It should then confirm that those keys are still found and written back with the spelling already in the file.